The native fast paths look up names in instance dicts, type dicts, globals/builtins and keyword-default dicts with the legacy dict lookup, which silently swallows any error raised during the lookup. That API is discouraged. It hides failures, and an exception it clears could mask state the caller cares about. Lookups should keep their current behaviour: a missing key is treated as absent, and callers fall back exactly as they do now. The difference is that any error is handled explicitly rather than by the old API. Separately, the queue fast path repeats its deque lookup on every call, and that should be avoided.

Today every fast path calls PyDict_GetItem. That covers the queue view's checks for shadowed qsize/put/get, the attr helper, the condition's notify_is_noop check, the MRO walk in type_lookup, the keyword-default binding, the signature lookup, and the globals/builtins lookup in global. PyDict_GetItem returns a borrowed reference and discards any exception raised while hashing or comparing. I want a single shared helper built on PyDict_GetItemWithError. It clears an error and reports the key as absent, so every caller keeps the "NULL means fall back" contract without growing error branches. The keys are interned str objects, so their comparison can't fail, and clearing only matters for an exotic key type stored in the dict. I'll document that assumption on the helper. Propagating the error instead would change semantics in places like global, where NULL already produces a NameError.

While I'm in FastView, deque() re-queries the dict for s_queue and re-checks the type every time it is asked. refresh already holds the dict, so I'll resolve the deque there once and cache it as a borrowed pointer alongside dict. Borrowing is acceptable only because dict holds a strong reference to the instance dict. If user code reassigns the queue attribute, the cached pointer could dangle. That is why the view has a refresh method, and I should check that callers refresh after anything that can run arbitrary Python. refresh must also reset the cached pointer at its start, so that the early returns leave it null.

The other call sites convert mechanically. Tests should pin down four things. A queue subclass that shadows put, get or qsize in its instance dict still bypasses the fast path. A replaced non-deque queue attribute disables it. A missing global still raises NameError with the same message. A missing keyword-only argument still raises the same TypeError.